A user whose rights string lacks right 3 can still change what a table window stores. Customize Grid and Restore Default can rewrite the window's grid layout. Save Settings, and the question asked when a modified window closes, can write the window's definition into its object and mark the project modified. Right 3 is what allows editing objects, so none of these should work without it. Every route, including calls that do not go through the menu, should leave the grid, the object's settings and the project untouched, and closing should ask nothing.

Today, StoreChildDefinition writes a child window's definition into its TNorvexObject and marks the project modified. SaveModifiedChildren and Save Settings (ItemModSalvaImp) both reach that store step, and the close path asks whether to store. Customize Grid (ItemModDoCustom) and Restore Default (ItemModRestoreSet) change the stored layout of the window's grid. Nothing visible ties any of these to right 3. So a user without it can alter an object's settings, or be offered the chance to, just by resizing a column and saving or closing.

Greying out the menu items is the obvious fix, but it is not enough. ModuleItemClick and ItemModSalvaImpClick can be invoked directly, and SaveModifiedChildren and closing a window never go through those items at all. I want one predicate, MayStoreChildDefinitions, that every road consults. Save Settings is disabled and returns without acting. Customize Grid and Restore Default are disabled and do nothing when invoked. The closing questions are skipped. StoreChildDefinition itself raises when the right is missing, as a backstop, so a forgotten caller fails loudly instead of quietly editing the object. I will document that contract in the header next to StoreChildDefinition.

There are edge cases. The window's own Modified flag should stay true: the edits are still in the window, they are just not stored. Skipping the close question must not turn into an implicit store or an implicit discard that touches the object. Customize must be refused before the dialog opens, not after the user accepts it.

The test should open a table and remember the object's Settings. It then applies the filter, sets the first column's width to 123, captures SaveLayout, and marks the window modified while the project is not. It replaces TEnhDBGrid::ExecCustomizeDialog with a counter that would accept, so opening the dialog cannot slip by unnoticed. It sets Rights to "110111", where the third position is 0, and calls UpdateModuleMenu. For each road (the two module items via ModuleItemClick, ItemModSalvaImpClick, and SaveModifiedChildren), it checks that the item is disabled. It then calls the road and checks four things: the counter is still zero, the layout and Settings are unchanged, and the project is still unmodified. Afterwards the window must still be modified and no confirmation asked. Closing the window and processing events must also ask nothing and leave Settings as they were. Finally the test restores the dialog hook. It needs the DBGridEdit and EnhDBGrd headers for the hook's types.